Moving a row up or down should move its identity with it. Today the test only checks that row 0 keeps its id, so nothing guarantees that the two exchanged rows keep their own RowIds. The results window finds moved rows by id. If ids stay with positions while cells swap, it follows the wrong row.

MovePoiRow exchanges cells between a row and its neighbour. Selection and focus follow, BaseRow follows, the distances are refreshed, and the results window learns of the exchange. The header comment says nothing about RowIds. The existing test only checks that IdOf(0) is unchanged after moving row 2 up. That passes even if ids stay put by position while the cell contents swap. The results window locates moved rows by RowId, so ids staying by position would make it track the wrong entries. I want the contract to be explicit: the moved row keeps its RowId. The header comment should say so, and MovePoiRow probably needs a look to confirm the ids actually travel with the cells.

For the test, I capture all three ids before moving row 2 with direction -1. Afterwards I expect the order id0, id2, id1. Checking the untouched row 0 alongside the exchanged pair catches both "ids didn't move" and "the wrong neighbour was swapped". Comparing them as a vector gives one readable failure message. The existing expectations stay as they are: selection and focus land on row 1, a MoveUp record with row 1, and the "exchanged 2 1" notice.